ClientCore repeats itself in two places. Several handlers each copy the same check: is this nick online, and if not, show a message box and stop. The three ways of leaving (quitting, exiting the program, closing the main window) each repeat the same two steps of sending Quit and closing the link. I want each of these in one place, so a fix to one applies to all, without changing anything the user sees or the server receives.

Today `leave`, `exitProgram` and `onMainWindowClose` each build a Quit from `m_state.MyIndex`, send it through `m_link` and then call `close()`. `leave` also resets `m_connecting`, `UserCount` and `MyIndex`, so it cannot simply be reused by the other two. That reset must stay out of the exit and close paths, and the Quit has to be sent while `MyIndex` still holds the real value. So I take only the send-and-close part into a private helper, `sendQuitAndClose`, and keep the comment about close() writing the Quit out. All three callers use it, and `leave` runs its resets after the call, the same order as now.

For the online check, I add `requireOnline(nick, kind, refusal)`. It returns true when the nick is online; otherwise it shows the given text in the given box kind with an Ok button and returns false. The callers pass their own box kind and wording, because the text really differs between paths. One kick says "User", the dialogs say "Nick", freeze is in Indonesian, and the input-line paths use Warning. Those strings must come out exactly as before. A test should check, for each caller, the box kind and text when the nick is offline, and that nothing is sent in that case.